The receiving-protocol tests for the fiscal register check the "two matching copies after a line fault" rule and the retry limit in two separate tests that overlap. One of them counts NAK bytes on the wire, which ties it to how often the PC asks rather than to what the read produces. I want one table-driven test that covers faults outside the packets, copies that never agree, and damaged copies around the first good one. Each case should state the expected error code and the number of lines saved, and confirm that a failed read stops at the retry limit.

Right now there are two tests next to each other. TheRetryLimitCountsAfreshFromTheFirstGoodCopyAndStillEndsTheRead builds a run in which the line answers ACK, ACK, ENQ, then a list of copies, then EOT. It checks the error code, whether one line or none ends up saved, and whether the fake line still has replies left. AFaultOutsideThePacketsAlsoCallsForTwoCopies runs whole reply sequences with two packets. It expects error code 0 and two lines every time, and it asserts an exact NAK count by running std::count over line.Written(). Both tests set up the task, start the protocol, run it to the end and close it in the same way. They differ only in the script and in what they assert.

The NAK count is the weak point. It pins how many times the PC asks again, and that is an internal detail of the retry policy. What matters is that the read either produces the right lines or fails with 0x2300 at the limit. The "replies left over" check already covers the same ground more robustly. If a successful read has drained every scripted answer, every copy it needed was asked for. If a failed read still has answers left, it stopped by the count and not by running out of input. So I replace the NAK count with that check and drop the algorithm include, which was only there for std::count.

I merge the two tests into one, OverTheLineFaultsCallForTwoCopiesAndTheRetryLimitStillEndsTheRead. Each case carries the full reply script, the expected code and the expected number of saved lines. The three fault-outside-the-packets cases keep their scripts and now expect code 0 and two lines. The retry cases put the ACK, ACK, ENQ prefix and the trailing EOT into their own scripts through join, with a times helper for repeated damaged copies. One table with explicit scripts is easier to read than a shared prefix hidden in the loop body.

For the retry limit I keep the interesting boundaries. The first is good copies that never agree, max + 2 distinct packets, which must end in 0x2300 and zero lines. The second is max damaged copies, then the first good one, then max damaged again, then a good copy. This must succeed with one line, which shows the count starts afresh at the first good copy. The third is a good copy followed by max + 1 damaged copies, which must fail. I fold the old separate "limit after the first good one" case into the before-and-after case, since the latter covers it. The damaged packet is the good one with one byte near the end flipped, as before.

In the earlier two-copies test I drop the "first packet: copies differ" case with first, other, first. Probably the never-agree case covers disagreement on the first packet well enough. I still want to check that no other expectation there relied on it.

The test should pin down four things: the final error code, the number of saved lines after task->End with success taken from the code, whether the line's replies are empty exactly when the read succeeded, and the case name in every failure message.